Reading a column from a source query needs a UString for the column name, so every call made with a literal or a piece of another string builds a new string just to look up the column. The conversion runs per row and per column, so this should stop costing an allocation.

Right now SourceQuery's FieldAsText, FieldAsDouble, FieldAsDateTime and FieldIsNull take const UString&. Callers mostly pass literal column names, so a temporary UString gets built on each call. Yet the DBF implementation's Column helper immediately turns the name into a std::u16string_view to look for the table-qualifying dot. So nothing really needs an owned string. I'm changing the four virtuals to take std::u16string_view and adding the string_view include. Existing callers that pass a UString still compile through the implicit conversion. Passing a view avoids the allocation for literals and substrings.

Every override has to follow: DbfQuery's four methods and its Column and Current helpers. Current still builds its empty-result error message through UToUtf8(column), so that probably needs a view overload, or it needs a check. Any other SourceQuery implementations or mocks also need a look. A test should confirm that lookups by plain and dotted names behave as before, and that the empty-result and unknown-column errors still name the column.